The edit-and-save benchmark runs 20,000 and 40,000 sections as separate cases, each reporting edit time over open time. Because the two sizes run at different moments, machine load can skew one and not the other. That makes it hard to check the claim that matters: an edit and its save cost about what the open does, and that cost grows with the file and no faster. I want each repetition to time both sizes together, for deep and for wide files. It should report the per-size ratios and also how the edit cost grows from the smaller file to the larger.

Today BM_EditAndSaveOverOpen takes the section count from range(0) and the shape from range(1), registered as the product of {20000, 40000} and {0, 1}. Each iteration writes the file, opens it and times the open. It then builds a CFrameWnd with a CNodeView and fills the tree, neither of which is timed. Finally it times AddSpokenNode followed by OnSaveDocument. The counters are open_ms, edit_save_ms and edit_save_over_open for that single size. Because Iterations(1) is used, each repetition is one open, edit and save of one file.

The trouble is that the 20k and 40k cases are different benchmark instances and run at different times. If the machine is busy during one and idle during the other, any comparison between them is skewed. The property I care about is really a pair of claims: the ratio to open stays within 2.5, and edit cost grows about linearly, roughly doubling from 20k to 40k. The second claim can't be read reliably from numbers taken in separate runs. It needs both sizes measured side by side in the same repetition, so that load weighs on both alike.

So I'll pull the body of one iteration out into a plain function, OpenEditAndSave(n, wide). It returns a small struct holding the open time, the edit time and a fault string. The fault is null on success and otherwise carries the existing messages: "not opened", "save failed" or "the edit was not taken". The function has no access to State, which is why it reports failures as a string instead of calling SkipWithError. That keeps the helper free of benchmark plumbing and lets the caller decide what to do. The benchmark then only takes the shape from range(0), registered with Arg(0) and Arg(1). Each iteration calls the helper for 20000 and then 40000, skips with the first fault found, and sets manual time to the sum of all four timings. I considered keeping the size as an argument and computing the growth ratio across instances, but counters can't see other instances, so that doesn't work.

A few edge cases need care. On the "not opened" path the original code deleted doc but not frame. Whether the frame leaks there is something I still need to look into. I'll keep the same cleanup as before rather than change it silently. Every ratio counter divides only when its denominator is greater than zero, and falls back to 0 otherwise. That matters after a skip, because the structs may then still hold zeros or partial values. The counters use the last iteration's values, as before.

Outside this function, the registration has to change from ArgsProduct to two Arg calls. The comment above the registration becomes plural, since each repetition now opens "the files". The comment on the benchmark should name the new counters: open_20k_ms, edit_save_20k_ms, open_40k_ms, edit_save_40k_ms, edit_save_over_open_20k, edit_save_over_open_40k and edit_save_40k_over_20k. Any scripts or thresholds that read the old counter names or the old two-argument benchmark names probably need updating too. I'll search for those before finishing.

The test should pin down three things. For both deep and wide files, each edit_save_over_open counter stays within 2.5, and edit_save_40k_over_20k stays near 2, not climbing toward quadratic. It should also confirm that a failed open, edit or save still surfaces as a skipped run carrying the right message, rather than as a zero ratio that looks like a pass.